When a rename through the Linux fallback is killed partway, it can leave an empty placeholder file at the destination. The undo step needs to check whether a name is such a leftover and, if asked, delete it. Windows already answers this question, since its renames never leave placeholders. On Linux the answer is still missing. The check must refuse anything that might be a real file: anything non-empty, or anything whose permissions show it was not made as a placeholder. It must still work on FUSE file systems that do not keep the mode a file was created with.

Today the fallback cleans up after itself while it is running. `OverPlaceholder` calls a member named `RemovePlaceholder` when a stat or the rename fails. That member removes the entry at `to` only if it is still an empty file, and only if it is the same inode that was created, when that inode is known. Nothing covers a placeholder left behind by a process that died between making the placeholder and renaming over it. The platform interface already declares a free function `RemovePlaceholder(directory, name, beside, remove)` that returns a `Status`, and the Windows build supplies a stub for it. The Linux build needs a real version. Because the member shares that name, I am renaming the member to `TakeBackPlaceholder`, both here and in the class declaration, so the two are not confused.

The new function builds the path with `ChildPath` and stats it with `AT_SYMLINK_NOFOLLOW`, so a symlink is never taken for the file. A failed stat returns `kRename` with the errno. A placeholder must pass `EmptyFile`, which means a regular file of size zero, and must have no permission bits. The fallback probably creates placeholders with mode 0, and an ordinary file almost never has that mode. Some FUSE file systems ignore the creation mode and report a fixed one. So I allow one exception: the path must be on FUSE, meaning `statfs` reports the FUSE magic number, and the sibling `beside` must be a regular file with exactly the same permission bits. In that case the mode says nothing about the file, and I treat it as modeless. A check that looked only at emptiness would be simpler, but it would delete a user's genuinely empty file.

For edge cases, if `statfs` fails or the sibling cannot be stat'ed, a file with a nonzero mode is refused rather than guessed at. A refusal carries error 0 and the reason "not a placeholder", which matches the Windows wording. When `remove` is false the function only checks the file, so the undo can ask first and act later. `ChildPath` and the strings it builds can throw, so everything is wrapped, and any exception is reported as `OutOfMemory(name)`. The check and the `unlink` are separate calls, so this does not close every race. It does keep a non-placeholder from being removed in the ordinary case.

Tests should cover four outcomes. An empty mode-0 file is accepted and removed when `remove` is true. The same file is left in place when `remove` is false. A non-empty file and an empty file with a nonzero mode on an ordinary file system are both refused. A missing path returns its errno. If a FUSE mount is available, a test should also show that a sibling with matching permissions makes a nonzero mode acceptable, and that a sibling with different permissions does not.